Poking an identifier register in the PHY model changes only the register value. The part keeps its built-in identity, so the poked value probably does not survive a reset. Setting the fibre strap of a copper/fibre PHY needs its own call. Tests should be able to emulate another part, or strap a combo PHY into fibre mode, through ordinary register pokes.

Today `poke` only writes `regs_[reg & 31]`, with no side effects. The identity lives in `id0_` and `id1_`, which are const. The fibre strap of a `GigabitCombo` part is set only through the separate `setFiberStrap(bool)`. `reset()` restores register defaults, probably rebuilding the ID registers from `id0_` and `id1_`, so a poked identifier is lost. The strap also sits outside the register model, so a test cannot express it the way the hardware's register 28 mode-control shadow does.

I am making `poke` carry these meanings instead of adding more setters. I drop `const` from `id0_` and `id1_` and update them when `kId0` or `kId1` is poked, so the new identity outlasts a reset. For the strap, I act only on a `GigabitCombo` part, when `reg` is `kModeShadow` and bits 10 to 14 of the value equal `kSelModeCtrl`. The strap is then taken from `kModeFiberStrap` (bit 3). A write to register 28 with another selector, or on another kind of part, leaves the strap alone. `peek` stays side-effect free. Because `setFiberStrap` goes away, its callers still need a look and need converting to a `0x7c00`-selector poke. Tests should check that a poked ID survives `reset()`, that the strap follows bit 3 in both directions, and that other selectors or non-combo kinds leave the strap unchanged.